When an IR file load is abandoned, destroying LoadIRFile blocks until the file conversion finishes. A slow conversion or a stuck disk can therefore hold up closing a window or the app. The owner should be able to go at once and leave the conversion to finish on its own. Its result must still be dropped, and the scratch folder it writes into must stay valid until the conversion ends.

Today ~LoadIRFile waits for the conversion. The conversion member is declared last, so it is destroyed first and its destructor joins the thread before IRScratchFolder, which it uses, goes away. OffThreadWork is changing so that its destructor no longer waits: threads still running are let go. Once that happens, member order no longer protects the scratch folder. The conversion lambda captures `this` and reads the converted-file path from `scratch`, and a let-go thread could outlive the folder, which would then be deleted under it or would vanish with the object.

I will make `scratch` a std::shared_ptr<IRScratchFolder> and capture it into the conversion lambda as `folder`, the same way scratchLock is already shared. The folder then goes with the last of its owners. getScratchFolder dereferences the pointer. Keeping a join here would defeat the point, so I will not add one. The `this` capture stays, which should be fine only if it is touched solely in the continuation handed back on the owning thread, and that continuation is dropped once the owner is gone. I still need to check that. The comments change to say the conversion is let go and its result never reaches the rest.

A test should destroy the loader in the middle of a conversion, check that destruction returns promptly and that no result is delivered, then use awaitLetGoThreads to confirm that the thread ends and the scratch folder is cleaned up afterwards.